A SIGINT, SIGTERM, SIGHUP or SIGQUIT that arrives while the program is writing to the console can make later console output go missing: the "ERROR " and "WARNING " lines, the progress line or the closing summary. A signal should only set the abort flag and let the run wind down. Every line meant for standard output must still appear, and the help text must go through the same path.

Today CConsoleLog writes to std::cout by default. The same class installs a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT that only sets a lock-free abort flag. If that signal interrupts a write to standard output, the write can fail or finish only part of the way. std::cout then probably sets its error state and quietly drops everything after it, often the very summary the user needs after an abort. Restarting interrupted calls in the handler helps, but I don't expect it to cover every write. So the output also needs a stream that retries an interrupted or partial write until all of it is out. I'll make the constructor's default platform::ConsoleStream::StandardOutput(), swap <iostream> for <ostream>, and say in the header comment that a signal loses no console output.

The other writers to standard output must follow, or they will fail the same way. RunCommands(options) and the help printing in ProgramMain should use that stream instead of std::cout. The installation of the handler still needs a look to confirm it asks for restarted calls. A test should pin down that a write interrupted by a signal still reaches the output in full. It should also check that a default-built CConsoleLog writes to that stream.